Decoding an escaped or ill-formed JSON string value is slow on long values. The output is grown one character or one small piece at a time, so long plain runs between escapes cost far more than they should. This decoder sits on the hot path of scanning large JSONL transcripts. I want it faster, with byte-for-byte the same output as today on every input: escapes that shrink, keep or grow the text, ill-formed UTF-8 turned into U+FFFD, and a trailing lone backslash. Output must also stay correct when the scratch buffer is reused after a longer or shorter value.

Today `unescape_json_string` returns the raw view when the value has no backslash and is valid UTF-8. Otherwise it clears `scratch`, reserves `raw.size()`, and builds the value with `push_back` and `append`: shorthand escapes go in through `short_escape`, other escapes through `decode_json_escape` and `append_utf8`, and each UTF-8 unit is copied as is or replaced with EF BF BD. Every call pays the string's size and capacity bookkeeping. Plain ASCII goes through that path one byte at a time.

My plan is to resize `scratch` to the raw length and write through a raw pointer. Plain bytes, short escapes and well-formed units never write more than they read, so they need no check. Only the steps that can grow the text need to make sure there is room for their output plus the raw bytes still unread: a replacement character (3 bytes) and a \u escape (up to 4). That invariant also lets plain runs be copied in 16-byte blocks while 16 raw bytes remain. I need an `encode_utf8` that writes into a char pointer and returns the length, next to `append_utf8` in the utf8 header. At the end the scratch has to be cut to the written length. If that is wrong, or if a block copy overshoots, bytes from an earlier, longer value would show through. I pick the pointer scheme over simply reserving more up front, because reserving keeps the per-character bookkeeping, and that bookkeeping is the cost.

The existing tests cover single cases. What I want to pin down is equivalence over many mixes. I'll add a seeded random test that joins pieces: single characters, long plain runs (including one of 17 bytes, just past a block), the short escapes \n, \", \\ and \/, \u escapes, surrogate pairs and lone surrogates, a short \u, unknown escapes, a backslash before a non-ASCII byte, and valid, truncated and invalid UTF-8, with an optional lone backslash at the end. The test reuses one scratch across rounds and compares the result against a reference that decodes step by step using `decode_json_escape`, `next_utf8_unit` and `append_utf8`.